Several test files each carry their own copy of the same helpers: a class that makes a scratch folder under the temp directory and deletes it afterwards, a function that reads a file's raw bytes, and in places a matching writer. The copies differ only in small details, such as the folder name prefix or whether the path is kept as a string. That duplication makes them easy to let drift apart and tedious to fix. I want the language-table tests, like the other suites, to use one shared set of test helpers, with no change to what any test checks.

This file defines its own `TempFolder`, which calls `mkdtemp` on a "velmaro-lang-XXXXXX" pattern and removes the folder in its destructor. It also defines `ReadBytes`, which slurps a file through `istreambuf_iterator`. `AddFile` writes through a throwaway binary `ofstream`. The settings, ini and snapshot tests carry near-identical copies, so the plan is one shared header, tests/test_support.h, in a `test` namespace. It would provide `TempDir`, `WriteText` and `ReadText` for strings, and `ReadBytes` for a byte vector. A local tidy-up in each file would leave the copies in place, and they have already drifted: the snapshot copy stores a string path and checks the `mkdtemp` result, while the others do not.

Here the change is mechanical. `root_` becomes a `test::TempDir`, `AddFile` calls `test::WriteText`, and the shipped-language check reads through `test::ReadText`. That check inspects the UTF-16LE BOM and the "\r\0\n\0" CRLF sequence, so the shared reader must stay binary and must not stop at NUL bytes. I need to confirm that it opens the file in binary mode and returns a std::string that can hold embedded zeros. `<iterator>` is no longer needed here. `<fstream>` probably still is for `SourceLines`, so it stays.

The shared `TempDir` must expose `path()` returning something that `/` can be used with, because `Folder()` does `root_.path() / "Language"`. The snapshot tests also want a `File(name)` helper that returns a string. Since the snapshot copy deleted copying, the shared type should be non-copyable too, so that two objects never remove the same folder. The tests keep their assertions, so passing unchanged is the check. If `WriteText` silently fails to write, later expectations will catch it.